The Font Properties menu item and its toolbar button are in place, but they stay disabled and do nothing. Choosing them should open a properties window, captioned "Properties for" plus the font's name, for the selected font. Each request should get a window of its own. When no font is selected, the user should get a clear message and no window should open.

Today TMainForm::LaterCommands lists IDM_FONT_PROPERTIES next to IDM_ANSI_TABLE, so the item stays disabled, and Command has no case for it. I take it off that list and route the command to a new ShowFontProperties. That method picks the entry with a helper. It uses the compare list's current entry when that list has the focus, and otherwise the font list's selection. When neither applies, it asks the user "Can not show Font Properties - no font selected" and opens nothing. I hold each window in a vector of unique_ptr rather than a single member like printForm_. The user may want several fonts open side by side, and a single reused window would replace the first one. The form can expose that vector read-only to tests and the scenes tool. The scenes tool gains a "properties TAB" scene, which needs a way to select a tab on the window.

Owning the windows brings a lifetime question. A window the user closes must be freed and removed, not left as a dead handle. That pruning probably happens when the next window is requested. The test should check that the item is enabled. It should check that with nothing selected the message appears and no window opens. With a font selected, two requests should give two visible windows, each captioned "Properties for" plus the font's caption. Finally, after closing one with IDOK and requesting again, the count should stay at two.